The neuron model tests are split into many small cases that each rebuild nearly the same few neurons. They check one behaviour at a time: the status bar count, refused numbers, unlinking from the chain, marking, and clearing references on free. The file is long, repeats a lot of setup, and is hard to scan next to the synapse, group and compartment tests being tightened the same way. I want fewer, denser cases that keep the important guarantees: chain order, table limits, marking, pointer cleanup on free, status bar text, and a clean empty network after deletion.

Today the file has one fixture, `Neuron`, an alias for `SynapsenFall`, wrapped in an anonymous namespace. Around a dozen tests use it. Several build the same chain of neurons and then check one thing each. `NeuronzahlImStatusbalken` repeats the creation the first test already does just to read `statusTexte[0]`. `NummernAusserhalbDerTabelleUndDoppelteWerdenAbgewiesen` creates one neuron only to have a duplicate number to refuse. `FreigebenVerbindetDieNachbarnUndLeertDenPlatz` and the synapse-and-pool freeing test each build their own four or three neurons. The marking test and the reference-clearing test both mark `a` and `b` separately.

My plan is to fold these along the lines of shared setup. The creation test reads the status bar after the first neuron ("\t1 Neuron") and after the third ("\t3 Neurone"). It then reuses neuron 5 as the duplicate in the refused-number loop, next to 1024, 5000, 0, -2 and -1024. After adding 1023 the chain order must read 1, 5, 2, 1023. The file-reading check, where `editierBit::DateiWirdGelesen` leaves the bar alone, stays at the end.

The marking sequence moves to the front of the reference-clearing test. It checks that marking `a` twice still gives the list {a, b}, and that unmarking `a` makes `b` the first entry and sets the flags to 0 and 1. It then re-marks `a`, so the later check that freeing `b` leaves exactly {a} still holds. The `neuronMarkieren(nullptr, 0)` clear-all goes at the very end of that test, where only `a` is left.

The chain-unlinking walk merges into the synapse/pool freeing test by adding a fourth neuron `d`. Freeing `b` in the middle relinks `c` to `a` and still exercises the pools under ASan. Freeing `a` as the head has one extra consequence I must assert: `c`'s only remaining synapse targeted `a`, so `c->ausgangsSynapsen` must become null. Freeing `d` as the tail must leave the bar at "\t1 Neuron". Freeing `c` last must empty both ends and show "\tkeine Neurone". These transitions now cover what the separate status bar test did.

Related scalar checks collapse into `std::make_tuple`/`std::make_pair` comparisons, which needs `<tuple>`. This applies to segment and compartment counts, the fensterliste entries, and the many zeroed counters after `netzLoeschen`. Each standard synapse type is compared to `eingebauteSynapsenTypen()` in one tuple per index. The hard-coded "elektrische Synapse" label check goes, since the loop already compares `bezeichnung` against the built-in table. The anonymous namespace around the alias is unnecessary, so I drop it to match the sibling files. I also wrap the long `fensterErzeugen` call.

Some checks I let go as redundant or low value. These include `kopf == a` and `b->naechstesNeuron == c`, since the chain order already comes from `nummern()`. Also the zero current values, and `synapseNachId(5)`, which the surviving `c->ausgangsSynapsen->id` check does not replace, since it reads the synapse's own id field rather than the table. I also drop the scratch-record test for `neu(-1)` and the popup selection test for `neuronAuswahlMenu`. That removes the last user of the `pt` alias, so it goes too. Before doing so I still need to confirm those two behaviours are covered somewhere else, or consciously accept losing that coverage.

Ordering matters in the merged tests, because each step now depends on the state the previous one left. Everything has to pass under ASan as before.